The ReportPreviewBar test that checks which toolbar actions the preview offers compares against fixed English labels plus "Als PDF speichern". When an earlier test in the same process has switched the language, the labels are translated and the test fails. The check should hold in whichever language is active.

Today the test OffersNoOrientationAndNoPageViews collects the text of every visible, non-separator action with non-empty text. It compares that list to literal strings such as "Fit width", "Zoom in", "Print" and "Als PDF speichern". All but the last of those labels come from Qt's print preview, and the result depends on whatever translator is installed at that moment. Another test in the same process probably installs one and leaves it active, so the literal English no longer matches.

I won't reset the language inside this test, because I can't be sure what state other tests expect. Instead I'll build the expected list from the source strings and pass each through QCoreApplication::translate. The Qt labels use the "QPrintPreviewDialog" context, and the PDF action uses "ReportPreview". The order stays the same. The test still pins the exact set and order of offered actions, and it now holds under any active translator, including none.